The settings editor's preview has to warn when a layout's bitmaps would need more memory than a run may use. Today that memory rule runs only as the last step of the full renderability check, after every other value has been validated. The preview works with layouts whose other values are not checked, and these may hold negative or very large numbers. The memory rule should be usable on its own for such layouts, and it should still give a sensible answer rather than overflow or go negative.

Right now CheckRenderable validates paper, cells and photo values and then works out memory inline. The page costs width times height times 4, and the cell costs photo_width times photo_height times 4. A web image, when for_web is set, costs web_thumb_width times the smaller of kMaxBitmapEdge and web_thumb_width times the longer cell edge, times 4. These sums are compared against memoryLimit, and the first value that is too large is named. All of this quietly relies on the earlier checks. With ints near their maximum, the page product and the cell product can run past int64_t, and negative lengths give negative costs that pass the test.

I will move the memory rule into a function of its own that returns kMemory with the section, key and value, or kNone. CheckRenderable ends by calling it, so its result stays as it was. The function will not trust its inputs. It clamps each length to 0..kMaxLayoutLength before multiplying. That bound is far above any real limit, so no valid layout changes its verdict, and it keeps every product inside int64_t. Clamping fits better than rejecting, because rejecting odd values is CheckRenderable's job and the preview wants the memory verdict alone. The problem still reports the raw field value, which the user can match against their settings.

Tests should cover a negative width, INT_MAX on both page edges, and a huge web_thumb_width with a huge cell. Each must give a stable kMemory or kNone. A valid layout must get the same answer from both entry points. The preview code still needs to be pointed at the new function.